Opening a conversation and scrolling through it for the first time allocates memory and renders glyphs on the fly. That costs frame time whenever a row meets a message, smiley or character it hasn't shown yet. Scrolling should allocate nothing, even on the first pass. Rows should be ready ahead, without the visible screen changing while they are readied.

Today the chat row (SMSItem) binds a message when the list asks for it. A row that meets new text renders the glyphs then, and a list that needs more rows than it has kept makes them then. The first scroll through a conversation therefore allocates, though showing a message again already allocates nothing. I want the form to make and fill rows ahead, a bounded step per tick, and hand them to create_item when reuse_row has none. For that the row needs two additions. The first is a way to render its glyphs ahead: the text in the body and link fonts, and the day and time labels in their own fonts. That goes in prepare_glyphs, because the row owns those fonts. The second is a record of which preparation round last filled it, in prepared_round, with 0 meaning none, so a row kept from another conversation or an old skin can be told apart.

The awkward case is rows already on screen. Preparation may fill them with other messages, so they must be bound back to their own before the paint, and every frame should look the same. I'll add two tests. One opens two conversations, waits until the rows are prepared, then scrolls through and counts zero allocations. The other compares every frame during preparation with the finished screen, leaving out the statistics corner.